The app code still goes through its own GBK conversion wrapper and includes headers from the old "platform" folder. Those helpers now have dedicated homes for text, system and UI code. The state-file code should use the shared codepage conversion directly, so the project has one conversion path and no stale header paths.

Right now state_files builds its INI section and key names (the target-list section and key, and the web feedback section and key) by passing UTF-8 literals through the app-local gbk() helper from app/gbk.h. It also reads files and INI data through platform/files.h and platform/ini.h. The headers are being regrouped into sys/ and text/, and the main window is dropping gbk() for codepage::utf8_to_gbk too. So this file should do the same: include sys/files.h, sys/ini.h and text/codepage.h, and call codepage::utf8_to_gbk for each name. Probably gbk() only wrapped that call. Keeping it as a thin alias would leave two spellings of one conversion, so I'd rather remove it everywhere than keep a compatibility shim.

The names stay function-local statics, so conversion still happens once, on first use. The section and key values should be byte-for-byte what they were, or existing state files stop being found. A test reading back a saved target list and feedback value should still pass unchanged. Other files that still include app/gbk.h need a look before that header is removed.